The download command, like read-up and verify, opens the journal once only to check it takes entries, then throws that away and opens a new connection on every port's thread. A run over several ports should write to one journal that is opened once and checked once, so every port's entries go to the same place.

Today DownloadCommand::execute calls writableJournal, which builds a Journal only to test isOpen, drops it and hands back the JournalLocation. Inside the runOnPorts callback, each port then calls portJournal on that location to open its own Journal and passes the raw pointer into PortContext. So the check and the real writes use different connections, and a run over N ports opens the journal N+1 times. Per-port connections could probably contend with one another, and the upfront check does not prove that the per-port opens will work.

I will switch to Command::openJournal. It fills a std::unique_ptr<SharedJournal> that lives in execute for the whole run, and I will pass journal.get() into PortContext, which now takes a JournalSink. With --no-journal the pointer stays null, so ports get nullptr as they do now. If the journal cannot be opened, the refusal still comes before any backup or module is touched. The lambda captures the journal by reference, and the journal is declared in execute before runOnPorts is called, so it outlives runOnPorts. SharedJournal must take concurrent writes from the port threads, and I still need to check that it does. Read-up and verify change the same way, and portJournal goes away.

Tests should check three things. First, a download to several ports leaves every port's entry in the one journal. Second, --no-journal still runs. Third, a journal that cannot take entries is refused before anything is downloaded.